Turning a page in the question viewer waits on the disk. Showing a question stores its verdict and refreshes its favourite flag and note in one transaction on the caller's thread, so every page turn blocks until the write is committed. Recording the verdict should not hold up the caller. It must still never be lost or reordered. Anything done on the bank afterwards, from any thread, should see the verdicts already written, in the order they were given. Closing the bank, or letting it go away, should first finish whatever was handed to it.

Today DatabaseQueue runs every unit of work on the caller's thread while the caller holds the queue's mutex. runInTransaction is synchronous. DAO::markAndRefresh goes through forEachTarget, refreshing history and writing the verdict per target inside that synchronous transaction, so the UI thread waits for the commit on every question shown. What the caller needs at once is only the refreshed favourite flag and note. The verdict write can come later, as long as nothing can read around it.

I'll give the queue its own writer thread and a runInTransactionLater that pushes work onto a deque and returns at once. It returns false if the queue is closed. The thread starts lazily on the first push and pops work in FIFO order, keeping the front item queued while it runs. I could hand the write to a generic thread pool, but then ordering and read-your-writes would have to be built again elsewhere. Keeping it inside the queue lets run() call waitForWriter first, so any later unit of work from any thread blocks until the deque is empty. The writer itself runs transactions through the same run path, so waitForWriter must return immediately on the writer thread or it would deadlock. For that I split the body of runInTransaction into a private transaction().

close() sets m_closed under the writer mutex before waiting, so nothing new slips in, then drains and closes the connection. The destructor drains, sets m_stopWriter, notifies and joins, so a queue being reset loses nothing. The class now owns a thread and must not be copied, so I delete its copy operations. markAndRefresh then calls getHistoryInfo synchronously, builds the Verdict list from the question or its children, and leaves writeVerdict to the writer. The header comment on markAndRefresh and on the class need updating.

The test uses writes that sleep 150ms and append a letter to userAnswer. Two later writes must return in under 150ms, and a following read must see "AB". A read from another thread sees "ABC". close() must wait for "D", after which "E" is refused, and a reopened queue reads "ABCD". Resetting the queue right after "F" still leaves "ABCDF".